When a node is moved across a subfolder share's folder, that move is not kept in the persistent state. After a restart it is lost. The service should store these moves alongside shares, nodes and links, and reload them, so they persist.

Today the SQLite-backed store keeps shares, nodes (as their wire record JSON), blob records, upload sessions and public links. It has no place for the moves that cross a subfolder share's folder, so any crossing data lives only in memory. The abstract StateStore interface is the contract here, so I'm adding a pure virtual save method there. I'm overriding it in the SQLite store and making it a no-op in the in-memory store. I also need a crossings vector in StateSnapshot so load() can return the rows. The header comment listing what state.db holds needs to mention crossings too.

In storage, I key each row by subfolder share id plus internal name and use INSERT OR REPLACE. That way a later crossing of the same node replaces the earlier one instead of piling up. removeShare also has to delete that share's crossings. Tick and order go in as integers and are read back narrowed to 32 bits. A test should save a crossing twice for the same node, reload, and check that only the newer one remains. It should also check that removing the share clears its crossings.